The low end of the rendered mix is muddy and overloaded. The kick is driven hard into its soft clipper, so it turns into a distorted, flattened thump. The bass carries more saw grit than fundamental, so its weight is thin where it counts and crowded above it. The pad adds its own low frequencies on top of the bass, which builds up in the low mids. I want a cleaner, more even bottom end: a kick with less drive, a bass led by its sine sub, and a pad that stays above the bass.

In RenderKick the body and transient are multiplied by 1.6 before going into Soft, and the result is then scaled by 0.9. That extra gain before the saturator is what flattens the kick's peaks. It also adds harmonics that pile onto the bass region. I will feed body * attack + transient straight into Soft and drop the 0.9 trim. The curve then stays nearer its linear region, and the kick keeps a clean sine body. Velocity and TailFade still apply as before. With the 1.6 drive gone the net level drops, and I accept that. Whatever meters or limiting sits on the master should probably be checked so the loudness target still holds.

In RenderBass the raw source is 0.6 saw plus 0.7 sine sub, and that goes through the swept lowpass. I will change the balance to 0.45 saw and 1.0 sub. The fundamental then carries the note, and the filter sweep still adds some bite on top. The peak sum can now reach 1.45 instead of 1.3. The lowpass and the envelope come after the mix, so I don't expect trouble, but the bus peak is worth a look.

For RenderPad, lowering the existing low-pass cutoff would dull the top of the pad, which is not what I want. Instead I will add a one-pole high-pass at 220 Hz per channel, applied to the output of the state variable filter. OnePole already offers SetCutoff and Highpass, so no new primitive is needed. The filters are stateful and must stay separate for left and right, matching lowL and lowR. A gentle 6 dB slope is enough here, because the aim is to thin the pad's low mids, not remove them. True-peak checks on the rendered mix should pin down that levels stay within bounds. Separately, the true-peak meter is getting a test that the skipping scan matches a full per-sample scan.